Server addresses such as the SMTP and update servers, and the configured web addresses, can only be set by hand-editing the endpoint store file in the data folder. Users need to set them from the Options dialog instead. Messages about a missing server should point them there.

Right now the header declares ShowOptionsDialog(owner) and OpenEndpointAddress. When the address is empty, OpenEndpointAddress tells the user to edit Settings/ixo.lud in the data folder, and the e-mail form's missing-SMTP message says the same. I am turning FrmOptions into a tabbed dialog. General holds the existing date, splash and language controls, and a new Servers page edits the endpoints. Its Save returns a reason text when something is wrong, so the dialog can switch to that tab and show it. Screens like live update need a way to open the dialog straight on the Servers tab. So I'm declaring ShowServerSettings(owner) next to ShowOptionsDialog, rather than making callers build FrmOptions and call ShowServersPage themselves.

The comment on OpenEndpointAddress should stop mentioning the endpoint store, since its notice now points to Settings > Options > Servers. Tests should check that ShowServerSettings opens with the Servers tab current. They should also check that a bad language selects the General tab, and that a failing servers Save selects Servers and aborts the save.